The simulator download tests, like the rest of the test and helper sources, are wrapped to an older, narrower line width. Statements that fit comfortably within the line length the project now wants are still split over two or three lines. This makes the code noisier to read and makes any formatting check fail. I want these sources reformatted to the current project style, with no change in behaviour, so that later edits show only real changes and the formatting check passes cleanly.

This file is a test source. It currently breaks several statements early. The `EXPECT_EQ` that compares `step3.bin` against `parameterBlock(2049, digestOf(image))` is split in two. The `::testing::Values` list for the `SimQ7Download` variants puts each `Q7Case` on its own line. The `expectedCsn` initializer in the next-chip test pushes its last element, the `static_cast` of `0x10 + GetParam().csnStep`, onto a second line. Each of these fits on one line at the wider width, so the reflow joins them. The test logic, the literals and the expected bytes stay exactly as they are.

I'm running the formatter over the affected sources rather than hand-joining lines, so the result is consistent everywhere. The wider width cuts both ways. Most statements get joined, but in the hex-file helper the `record(0, 0x04, ...)` call already runs past the limit and has to break after `hex +=`. Some streamed `EXPECT_EQ` messages and concatenated ini strings are also realigned rather than simply joined. The reflow also touches the host-frame helpers: short function bodies such as `isChipCommand` and `dataFrame` collapse onto one line, and the `if`/`else if` in `Host::readFrame` moves its bodies onto their own lines. One thing to watch is lines containing non-ASCII string literals, such as the Chinese error messages. The formatter measures these its own way, so I'll accept its placement rather than second-guess it.

There is nothing new for a test to pin down. Only whitespace and line breaks change, so the existing suites should build and pass as before, including the parameterized names passed to `INSTANTIATE_TEST_SUITE_P`. The check that matters is running the formatter again over the touched files and confirming it leaves them unchanged.